The process-scanner tests and their fake process table have grown heavier than the behaviour they check. The fake exposes mutable lookups, a removal call, and callback hooks that rewrite the table in the middle of a kernel call. The tests define their own printer for app identities, repeat long bundle paths in every identity case, and carry cases that overlap with others. I want a smaller, read-only fake and shorter tests that still pin down how pids are listed, how unreadable counters are skipped, how paths are read, and which row each kind of process lands in.

Today the fake process table lets a test reach in and change things while the code under test is running. `FakeProcesses` has a public non-const `find`, a public `remove`, and two `std::function` hooks. `afterCount` runs between the counting call and the filling call of `listAllPids`. `beforeRusage` runs before each `rusage` read. Only two tests use the hooks. One adds ten pids after the count so the list has to make room. The other removes pid 57 just before its counter is read. Beyond that, the tests file defines a `PrintTo` for `AppIdentity`, and the identity table spells out each executable path in full, for example `safari + "/Contents/MacOS/Safari"`.

Those hooks are the main weight I want gone. They make the fake stateful in a way the other tests never need. They also force `<functional>` into its header and make `find` and `remove` public so the callbacks can mutate the table. Once the hooks go, `find` can become a private const member next to `field`, and both can be const. `add` can do its own `std::erase_if` to replace an entry with the same pid. The header comment on `add` then only needs to say that the returned reference lasts until the next add. I'll also move `own` out of the "odd kernel answers" group, since it is this program's pid and not a hook.

For the scan test I considered keeping a smaller form of the "exits after the listing" scenario. But from the scanner's side it looks the same as a process whose `rusage` fails. So one entry with `rusageFails = true` covers it, and a comment can say that pid 60 either exited after the listing or is not ours. The expected samples stay pids 1 and 61. I'll drop the "makes room for processes started between the calls" test outright. Without a hook there is no clean way to change the table between the two calls. I accept losing that check here rather than keep the machinery just for it.

In the identity test a small `exe` lambda turns a bundle into `bundle + "/Contents/MacOS/main"`, and the env `{"CLAUDECODE=1"}` becomes one shared `claude` vector. This moves Docker to a bundle string like the others. Its argv becomes `{"Docker", "--unattended"}`, with the expectation still `dev("Docker --unattended", docker)`. The Claude Code case gets a Shop bundle and argv `"S"`, with cwd `/Users/me/shop` and the expected row "Claude Code (Shop)". Each case is then mostly one line, and the inputs that matter stand out.

I'm also trimming overlap in the table tests. In `AppIdentityFromPath` I drop the `"/usr/bin/"` case, and in `ProcessScannerPath` I drop the nullopt-buffer case. Both end in nullopt, like other rows that stay. Removing `PrintTo` means a failing identity comparison may print less readably. I still need to check whether `AppIdentity` has a printer or `operator<<` elsewhere before I rely on that.

Afterwards every test should compile against the const fake without touching `find`, `remove`, `afterCount` or `beforeRusage`. I also need to check that nothing outside this file still calls them. The tests should still pin down four things. Kernel order is kept. A counter that cannot be read drops that process. A path buffer is read up to its first NUL and capped, with invalid bytes replaced. And each identity case lands on its row, including that an XPC service is billed to its responsible app and that this program stays its own app when a coding agent starts it.